The plugin saves and restores the host's GL state around its work, but only whether scissor testing is enabled, not the scissor rectangle itself. Passes are starting to limit their draws to part of a target by setting a scissor box of their own. That box can then leak back to the host after the plugin returns, and it can also clip the plugin's own draws into the host framebuffer. The host's scissor box should come back exactly as the host left it, both on exit and for output draws.

Right now HostGLState::enter records the blend flag, the scissor test flag, the colour mask and similar state. leave() and useHostOutputState() put back only the enable flag for GL_SCISSOR_TEST. The box is never captured. That used to be harmless because nothing in the plugin touched glScissor. It stops being harmless once a pass scissors part of its target: a helper like ScopedScissor calls glScissor, enables the test, and on exit only disables the test. The box it set stays in GL state. If the host has the scissor test on, its own later draws, or our HostOutputScope draws into its framebuffer, would be clipped to our leftover rectangle.

I'll add a four-int scissorBox to the saved block and read it with glGetIntegerv(GL_SCISSOR_BOX) in enter(), next to the enable flag. I'll write it back with glScissor in both leave() and useHostOutputState(). I could restore the box inside the scoped helper instead, but that queries GL on every pass and spreads the work around. Keeping it with the rest of the host-state bookkeeping is simpler. The box has to be restored even when the test is off, because the host may turn the test on later and expect its old rectangle. The header comment should say that scissor test and box both come from the host for output draws. A test should have the host set a distinctive box and check that GL_SCISSOR_BOX reads the same after a frame that ran a scissored pass. It should also check the box is the host's during a HostOutputScope draw.